Sizes in the phone transfer progress line and in the folder total on the status bar are always written with English unit letters: "B", "KB", "MB", "GB", "TB" and "/s". Only the digits follow the interface language. The explorer window already writes its folder total in the language's own units, so the same screen can mix two styles. Progress and totals from the phone code should use the unit names the interface language defines, so that a translated interface reads consistently.

Today this file owns `sizeText(bytes, locale)`. It picks the locale's number format but hard-codes the unit letters from a static `units` array and appends a literal " B". `progressText` uses it for done, total and rate, and adds a literal "/s" after the rate. The listing code in the phone layer calls it for the "TotalBefore" status. Meanwhile, the explorer window already uses `sizeUnitsOf(texts)` and `sizeInUnits` from settings/SizeText.h, which carry the locale together with translated unit names and a speed suffix. So there are two formatters, and only one of them is translated.

Rather than teach `sizeText` about language tables, I drop it and its declaration and move every caller onto the shared settings helpers. In `progressText` I build `SizeUnits` once through `sizeUnitsOf(texts)` and take its locale for the file counter. I use `sizeInUnits` for done and total and `speedInUnits` for the rate, so the "/s" suffix becomes translatable too. The listing code in the phone layer then reports the total itself. The explorer window's own status write becomes a duplicate, so I remove it there; its `units` stay for the rows.

The rounding rules probably move along with the shared helper. The existing size-text test rows should still pass when I call `sizeInUnits` with a `SizeUnits` holding Latin unit names and the same locale. That test pins down the 1023.5 roll-over and the 100 cut-off for decimals. The listing tests should expect unit text from the language table, such as "T52 2.0 T551." and "T52 0 T550.", which shows that the units really come from the texts.